The sentence walkers in the clause finder move through word members using three loose int16 values: word, member, and a status where 2 means "stopped". Every loop has to repeat that magic check. I want stepping expressed as one cursor that clearly says whether it moved, so the loops are easier to read and harder to get wrong.

Right now Step takes w, m and status by reference. When the word is outside 0..WordCount or the member is outside 1..kMaxEntries, it sets status to 2. Otherwise it hands off to NextEntry. Each caller then tests s != 2, which is easy to misread. ClauseFinder keeps the same triple as cw_, cm_, cs_, plus extra triples in ClauseEndStopWord, AnalyseClauseFinalVerbPair and AnalyseUmZuClause. I will change Step to take a SentenceCursor and return bool. The range guard stays and marks the cursor Blocked. A valid position goes through the cursor's own Next. I prefer a bool return over just keeping a status field, because loops can then read "while (Step(...))". The member at_ replaces the three cw_/cm_/cs_ fields.

I need to keep each loop's shape. ClauseEndStopWord checks the start position before its first step, so it becomes a do/while. The um-zu loop steps before it first checks, and afterwards it must still tell "blocked" apart from "found". Spots where the cursor is reset, such as `++cw_; cm_ = 1; cs_ = 0`, now set last to Moved. Tests should pin down out-of-range starts, the last word, and the stop-word and zu searches giving the same results as before.